Every statement that goes through a data source name makes several separate lookups in the ODBC registry: the driver, the database file and the timeout. Off Windows, each lookup reads and parses the user's INI file and then the system INI file again. Resolving a data source should take one pass over each file while still picking up a changed entry on the next statement.

Today the resolution code in DataTargets calls OdbcRegistry::Read up to three times per data-source target, for Driver, Database and Timeout. Off Windows each Read goes to the INI layer, which reloads the file. I am giving the registry a batch read that takes the dsn and a list of keys and returns one value per key, in the same order. Each value matches what Read would give, so it is empty when the key is missing. On Windows I simply loop over Read, because the installer API has no batch form. Elsewhere I collect the non-empty keys, ask the user's file first, and send only the keys it lacks on to the system file. This keeps the precedence Read has. A key that is found in the user file with an empty value must still win, so the found flags from the INI batch read decide precedence, not emptiness. Empty keys and an empty dsn stay as blank slots.

I am deliberately not caching across statements. The caller should note that a changed entry is seen by the next statement. Resolve also gains an overload that takes an already parsed target, so that the journal label and run do not parse the string twice. Tests should pin the user-over-system precedence, a key present only in the system file, a key with an empty value in the user file, and empty keys keeping their positions in the result.